If the host destroys or closes the editor window while the mouse is still held down on a control, the plugin never finishes the interaction. A knob drag that has begun a parameter edit is left open, and the host never receives the matching end-edit for that parameter. A held on-screen keyboard key keeps sounding after the button is released, because the release goes nowhere. Hosts depend on begin/end pairs for automation recording and undo, and a stuck note is audible. A gesture cut off this way should end its edit and silence its note no later than the mouse release.

Today CControl::beginEdit and CControl::endEdit only forward to the listener and the frame. Nothing records that an edit is still open. A knob drag calls beginEdit on press and expects endEdit on release. When the host runs "destroy" or "close" in the middle of the drag, the view that owned the mouse is gone, so the release probably never reaches it and the end never comes. The on-screen keyboard probably has the same weakness, since its note-off is tied to the release that no longer arrives.

My plan is for each control to keep a count, m_openEdits. beginEdit adds one. endEdit removes one but never takes it below zero, so a stray extra end cannot push the count negative. A new hook, onMouseCancel, then calls endEdit once for every open edit and sets the count to zero. Counting is better than a single flag because nested or repeated begins would otherwise be closed only once. Closing them inside the control keeps the pairing rule in one place, and the window teardown does not need to know which control was mid-gesture. I still need to check that the window's destroy and close paths actually call onMouseCancel on the control holding mouse capture. I also need to check that the keyboard view overrides it, or handles cancel itself, to send its note-off. Both are work outside this counter.

The edge cases are these. A cancel with no open edits must do nothing. A late release arriving after a cancel must not send a second endEdit beyond the host's expectations. The zero floor in endEdit covers the counter side of that, though the forwarding to the frame and listener still happens, so a guard at the release site may be worth a look. Both "destroy" and "close" must be handled, because they take different teardown paths.

The tests script the editor host. In the first, a drag presses on FilterFreq, moves it, then cuts the window off with each of destroy and close. The test asserts that "host 1 endEdit 2" appears after "host 1 beginEdit 2" and before the "mark released" line. The keyboard test holds a key, processes audio, destroys the window, releases, and processes again. It expects exactly four peak lines: the second above 1e-3, and the fourth below 1e-4 before the final close.